The test helper that reads PNG output through libpng accepts files with a missing, damaged or misplaced IEND trailer, because libpng's simplified reader stops once the image data is read. A writer bug that truncates or corrupts the file's end then goes unnoticed. Such files should fail to read.

ReadPng decodes the bytes with libpng's simplified API: png_image_begin_read_from_memory and then the finish call. The point of the helper is to catch writer faults with an independent reader. The simplified reader, though, stops after the image data and never looks at what follows. A file whose IEND chunk is missing, cut short or followed by junk still decodes cleanly. I could try to get libpng to read through to the end, but the simplified API gives no such option. Checking the tail myself is simpler and stricter.

A well-formed PNG ends with exactly twelve fixed bytes: a zero length, the type "IEND" and the constant CRC AE 42 60 82. So I compare the last 12 bytes with that sequence using std::equal. Before that I guard on f.size() < 12 so that very short input throws instead of reading outside the buffer. On a mismatch the helper throws std::runtime_error with a clear message. A test should check that a valid file still reads. It should also check that a file missing its final byte, and a file with bytes appended after IEND, both throw.